The importer throws away too much of a dataset. A character with more than 36 states is left out as "not legible", and when the weights add up past 327 the weights are scaled down and the least weighty characters are dropped. The base can now hold larger pictures of choices, and the score is summed exactly, so both limits are obsolete. Every character should be kept, and each should keep its own reliability as its weight. Questions that end up with the same wording should be told apart. The summary should name characters by their question text.

Today `question()` rejects any character whose key states exceed `m_options.maxStates`, which defaults to 36. The reason it gives is that a picture of choices shows no more legibly. After all questions are planned, `weights()` adds up the weights. If the sum passes `m_options.maxScore` (327), it scales every weight by maxScore/sum with a floor of 1. If the sum is still too high, it drops the lightest questions one at a time and patches `m_questionOf` and `m_keyStates`. Both limits come from what the base used to hold. A species' score is now summed exactly past 16 bits, and the compiler accepts grids of up to 32 x 32 cells, so the limits lose real characters for no reason. A grass dataset loses its 40-state host plant, and a 400-character dataset loses 73 characters.

I'll drop `maxStates` and `maxScore` from `ImportOptions` and remove `weights()` entirely. In their place goes a single constant for the true ceiling, 32 x 32 states, which is the compiler's grid limit. The reason text changes to say the picture "can hold" no more. I could instead raise the option defaults, but that keeps a user-tunable knob whose only honest value is the compiler's limit. A constant stated beside the grid rule is clearer. The weight still needs one bound, because weights are stored as 16-bit values. I'll clamp the reliability to 32767 before `lround`, so that a huge value cannot overflow the rounding, and then clamp the result to the range 1 to 32767. A missing reliability still gives 1.

`gridFor` has to respect the 32 x 32 bound too. It currently tries every column count up to the number of states. I'll cap the column count at 32 and skip any layout with more than 32 rows. Because no question can exceed 1024 states, some layout always fits, so rows and columns always get assigned. Past about three dozen states the cells become text rather than picture-plus-label. A 220-pixel cell height would make those grids absurdly tall, so above 36 states I'll measure the aspect ratio with a 100-pixel height, which favours wide cells of a line or two.

Keeping every character makes duplicate wording more likely. Several characters can read "length" under different parents. A new pass, run after all questions are planned where `weights()` used to run, groups question texts case-blind. Within each repeated group it tries qualifiers in order: the character's group, then its unit, then the first of its longer descriptions. At each step it appends the qualifier in parentheses to each question in the group, but only when the qualifier actually differs across the group, is not empty, and is not already in the text. As a last resort it appends "character N" with the source id. The pass stops as soon as no text repeats. Each qualifier is simplified and cut to 80 characters.

The summary's `character()` currently prints the short label. It should name the character the way the user will see it. That means the planned question's text when there is one, otherwise the shortened wording, and "Character N" when both are empty, all capitalised. The header also gains a check for whether a taxon codes any question, counting an implicit state as coded. I'll declare it now for the species planning, because a taxon that codes nothing matches every description.

Tests should pin several things down. The grass dataset now asks C4 with all 40 states, and its only left-out character is "character 5 (Habitat): text character". Bambusa's shows gain C4_1. A dataset with 400 characters at reliability 8 keeps all 400 questions, leaves nothing out, and gives every question weight 8. The `Item` initialisers in tests need one more field, and the test for scaled weights goes away.